Each time a control is resized, its off-screen bitmap is thrown away and rebuilt in freshly allocated memory. When a control is resized again and again, as while a window is dragged, that is repeated allocation and first-touch work for every step. The control should keep its pixel memory across resizes, grow with some headroom, and give memory back when it becomes much smaller.

Today Ex_Control::MakeBitmap clamps the size and then calls GdipCreateBitmapFromScan0 with a null scan0. GDI+ then allocates and owns the pixel storage, so every resize gets new memory that also has to be touched for the first time. I want the control to own its pixels in a buffer kept in a pixels_ member, with its capacity tracked in pixelCapacity_, and to hand GDI+ that buffer with a stride of width × 4. I reallocate only when the pixel count exceeds the capacity, or when the capacity is more than four times the count. When the buffer grows from an existing one, I add half again as headroom. If that larger request fails, I retry at the exact count, using nothrow new. I clear the used region to zero, because GDI+ no longer does it for me.

The member has to be declared before bitmap_ so that it is destroyed after the bitmap that points into it. Release must also free the buffer and reset the capacity. The DibSurface back buffer gets the same treatment with a stride that can exceed the width, so BlendBitmap must index rows by Stride(). A test should resize the window back and forth and check three things. The back buffer's Bits() should stay the same pointer. Every edge should be redrawn. The corner outside the frame should stay zero.